The GDI table does nothing with a hand's notifications today: discards, drawn tiles, hand lists, claims, pung/chow/kong/flower melds and the game result all return 0 and leave the table unchanged. Only the engine scene reacts to them. Both tables should read, check and lay out these notifications the same way, so a GDI player sees the hand play out. Both should be covered by tests, including result records.

The engine scene's handlers each do their own reading and checking. OnTileDiscarded pulls the chair and tile out of the payload, maps the chair through PayloadView, and logs and drops a chair that is not at the table or a tile outside the tile codes. LayMeld builds a CMJMeldLayout and calls LayMeldBody. MeldBody and the claim-flag constants live in the same file's anonymous namespace. CMJSceneBase, which the GDI table builds on, stubs every one of these notifications to return 0. I could copy the engine logic into the GDI side, but then the two tables would drift apart. Instead I am moving the reading, checking, meld laying and claim-option steps onto the base class. PayloadView becomes a shared member, a discard reader fills a notice with chair, tile and view, and LayMeld shrinks to a call on a shared helper. Each table then keeps only its own drawing. The base also gets real handler declarations and GDI draw and flower moves.

On the test side, the scene-event test file builds DornaResultRecord payloads with local Result and ResultBytes helpers. The GDI table's result handling needs the same records in its own tests. So I am taking these helpers out of this file, probably into a shared test helper, rather than duplicating them. The existing drawn-game and win tests here should keep passing unchanged. New GDI tests should pin down the following: a chair off the table, or a bad tile, is logged and ignored, and a valid discard, meld or result changes the GDI table as it does the engine one.